Several readings poll small kernel-generated files under /proc and /sys again and again. Each reading opens the file, reads it and closes it, so every poll pays for the open and close on top of the read. I want these repeated readings to cost less while behaving the same: each one returns the file's current content from the start, keeps the existing size limit, and reports failure as it does now. Files that are not on procfs or sysfs keep today's behaviour. This matters because the polling is frequent and should stay cheap.

Today `readSmallFile` takes a path and a limit and does the full open, read and close on every call. That is right for a one-off read. For a file polled on a timer, the open and the path lookup are most of the cost. I want an object that owns the path and the limit and keeps a descriptor between calls. It then rereads from offset 0 with `pread`, so there is no seek, and it remembers how large the buffer had to be so that a typical poll is a single read.

I only keep the descriptor when `fstatfs` reports `PROC_SUPER_MAGIC` or `SYSFS_MAGIC`. Those files are regenerated on each read from offset 0, and a read that leaves room in the buffer means the end. For an ordinary file a kept descriptor could still point at a replaced inode after a rename and return stale content. The end-of-content rule might not hold for such files either. So anything else is closed at once and handed to `readSmallFile`, and the earlier behaviour stays in place for those files. The buffer is capped at limit + 1 bytes, so filling past the limit counts as a failure without reading further. It doubles, up to that cap, while reads come back full.

Two edge cases need handling. First, if a read through the kept descriptor fails, for example because a sysfs attribute went away when a device was unplugged, I close it and try a fresh open once in the same call before giving up. Second, callers may share one object across threads, so a mutex guards the descriptor and the capacity. The header has to declare the class and its members, the destructor has to close the descriptor, and the polling callers still need a look so they can hold one of these instead of calling `readSmallFile`.

Tests should check five things: content bigger than the first buffer comes back whole; content over the limit gives nullopt; successive reads see changed content; a regular file replaced by rename is read fresh; and a kept descriptor whose target disappears makes the call fail cleanly rather than return old data.